The drive logging code prints system error messages by calling the C library's strerror directly. That ties it to Linux behaviour. On Windows, failures from sockets (connect, send) report Winsock error numbers, which strerror cannot name, so the log line would show a useless or wrong text. Logging messages should give readable, Linux-style error texts on every system the game runs on.

Today the logging code reports four kinds of failure with strerror(error). These are: a drive-log file write that gives up in give_up_file, a failed close in close_drive_log, a refused stream connection in open_stream, and a failed send in stream_failed. The error values come from the platform layer. For the file paths they are errno values. For the network paths, on Windows they are probably Winsock codes, which strerror does not understand. The platform header in plat_os.h is gaining plat_error_text, documented as turning an errno value, or on Windows also a Winsock error, into Linux wording such as "Connection refused". The Linux implementation simply forwards to strerror, so output there stays identical.

I replace each strerror call with plat_error_text and include platform/plat_os.h. I could wrap strerror in a local helper with an #ifdef, but that would scatter OS knowledge into logging. The main loop's strsignal has the same problem and moves to plat_signal_name in the same spirit. The format strings keep their %s, and debug_printf's format check now uses gnu_printf, probably so that %lld in stream_failed is still accepted when building for Windows. Whether string.h is still needed here deserves a look. A test should feed a known errno such as ECONNREFUSED through these paths and expect "Connection refused" in the debug output, plus a Winsock code on Windows.